If a launcher is stopped after recording the new version but before it retires its patch journal, the journal stays on disk for good. The same happens to a leftover patch list when no update is due. The next update run should clear out such stale leftovers.

Right now the only thing this file offers for the journal's version is PatchLogVersionDiffers. It opens the journal, takes the packed version from the first V line, and compares that with the current version. When the journal is missing it returns false. No caller can read the logged version on its own. The FTP version loop needs to know whether the journaled version is at or below the installed local version, because such a journal is useless and should be deleted. A plain "differs" answer can't tell an older or equal journal apart from a newer one.

So I'll move the reading into ReadPatchLogVersion. It returns false when there is no journal. Otherwise it hands back the packed version, which is 0 when there is no V line. Then I'll rewrite PatchLogVersionDiffers on top of it, so its result is unchanged, including false when the journal is missing. The new function needs a declaration in the header.

The engine will then drop the journal when its version is at or below the installed one. Both roads will also remove the patch list up front. A test should cover a journal for the installed version plus a patch list when nothing is due: both must be gone afterwards, and no file may be fetched.